Decoding HDF5 image cells is slow on datasets with many images. Each cell starts a brand-new Python interpreter just to let the HDF5 library parse it, so every image pays the interpreter's start-up and import cost. We want cells handled by a long-lived isolated reader that serves them one after another. It must stay just as strict: a crash, a hang or a bad answer on one cell still reports that cell as an invalid image, and the next cell is unaffected. A reader that cannot start at all should say why.

Today `read_cell_layout` calls `subprocess.run` once per cell. The cell goes in as the child's input with a 60-second timeout, and stdout and stderr are captured. The code maps the results like this: a timeout or a negative exit code becomes the invalid-image error, another non-zero exit code becomes a RuntimeError carrying the last line of stderr, and stdout is parsed as JSON into a dict. This keeps HDF5 away from hostile bytes, but every cell starts a new interpreter and imports the reader module. LIME-style explanations decode many images, so that start-up cost is the main expense.

I will keep a single reader process per process, spawned with `subprocess.Popen` from the same command and environment as before. I will talk to it over its stdin and stdout file descriptors using length-prefixed frames: an 8-byte little-endian length followed by the payload, the same format the child side uses. I am not reusing `subprocess.run` or the Popen file objects for reads, because they give no clean per-read deadline. Raw `poll`/`read` on the descriptors does, and it lets me release the GIL while waiting. I also considered a pool of readers, but one reader guarded by a mutex is enough. Taking that mutex also happens with the GIL released, so a waiting thread cannot deadlock against the holder.

Keeping a process alive raises new cases. After a fork, the child inherits a copy of the Popen object. I record the starting pid, and a mismatch means I drop that copy without killing or waiting on the parent's reader. Writing to a dead reader must not deliver SIGPIPE to the caller, so I block the signal for the thread and drain any pending one. The child now exits on its own after a long idle wait. I therefore poll before use, and if the reader closed the pipe with exit code 0, I allow exactly one retry with a fresh reader. Every other failure in a round trip kills the reader and raises the invalid-image error. These failures are a closed pipe, a missed per-cell deadline, an answer over the size cap, and an answer that is not a JSON dict. Answers carrying `error`, `invalid` or `too_large` also retire the reader, so no cell runs in a process that a refused cell has touched.

Start-up gets its own, longer deadline. The reader must first send a "ready" frame, which the reader module probably has to emit at the start of `serve`. If that frame does not arrive, the reader could not start, and that is not a fault of the cell. In that case I run the command once more with `subprocess.run` and raise a RuntimeError using the last stderr line, or the exit code if stderr is empty. This is why the long-lived reader can send stderr to DEVNULL. An `atexit` hook stops the reader cleanly. The state struct is leaked deliberately so it outlives interpreter teardown.

Other parts have to change too. The child must loop over framed cells instead of reading all of stdin once. Its 20-second CPU rlimit has to go, because a long-lived process would eventually hit it; the per-cell time is now bounded by my deadline instead. `decode_image_array` now converts the cell to a `std::string` once and passes it in, replacing the separate copy it made later.

Tests should cover the following. Many cells in a row should decode correctly and share one reader. A crashing cell and a hanging cell should each raise the invalid-image error, and the next valid cell should still decode. A refused cell should be followed by a fresh reader. A reader that exited while idle should be replaced silently. A forked child should start its own reader without disturbing the parent's. A broken reader command should raise "could not start" along with the reader's own message.